When a program frees the last handle to a library loaded through our LoadLibraryA, the library gets unmapped. For the OpenGL libraries this tears down state the driver still uses, which breaks rendering. Unmapping also makes leak reports unreadable. Loaded libraries should stay mapped for the life of the process.

Right now LoadLibraryA resolves the name to a system library, or to the path with slashes converted, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the reference count drops to zero through FreeLibrary, the dynamic loader is free to unmap the object. For the OpenGL libraries that is harmful, because the driver still refers to state that lives in them. For leak checking it means frames in unloaded code show up as bare addresses. I could stop FreeLibrary from calling dlclose, or keep an extra dlopen reference for each library. Adding RTLD_NODELETE at the point of loading is simpler, though, and it covers every path, including the case where something else also opens the same object.

The OpenGL concern goes beyond our own loader. SDL unloads its GL library whenever its last GL window closes. So in the video setup I also take a process-lifetime reference with SDL_GL_LoadLibrary(nullptr), and I only log a message if that fails. A test should load a library, free it, and check that a symbol pointer taken earlier is still valid. It should also open and close a GL window, then open another and check that the context still works.